In the catch-up-after-give-up test, the summary line says the windows showed what the processor holds "-1 ms after" whenever the differences had not cleared. That reads as nonsense. The log should plainly say the windows did not catch up within the allowed wait, and otherwise give the real delay.

Right now shownAfterMs is set to -1 whenever shownDifferences() is not empty at the moment it is measured. The qInfo line prints it straight through %lld, so a failing or slow run logs "the windows showed what it holds -1 ms after". That is misleading just when the log matters most, because the QVERIFY2 that follows is about to fail on the same differences. The sentinel is fine as internal state. Only its rendering is wrong.

I'll keep the -1 sentinel and branch only where the message is built. A negative value prints "not within N ms", using readAgainWithinMs as the bound, since that is probably the window the panel was given to re-read and refresh. Otherwise it prints "N ms after". I build each branch as a QStringLiteral with arg() and pass it through qPrintable with %s, which keeps the format string simple. The kept count, the read/did-not-read wording, the give-up count and the assertions stay as they are. No test behaviour changes. Only the log text does, and that is what a reader of a failing run needs.